When setup recovers from an interrupted run, it reads back the journal an earlier run left on disk. After a power cut that file may end in a torn last line or a zero-filled tail, and it can hold lines our runs never write. The rules for what recovery acts on in those bytes are mixed in with file I/O and per-user scope checks, so nothing pins them down. Recovery should act only on whole lines that are records our runs write, and should report whether the run committed. These rules should be checkable against plain bytes.

Today ReadJournalFile takes a file handle. It reads the whole file, of at most kMaxJournalSize bytes, into a buffer and null-terminates it. It then requires the maker's header followed by '\n', and parses on from there. IsPlausible mixes two kinds of check. Some hold for any record: field counts, IsPlainFullPath, the moved file's aside sitting beside its original under kAsidePrefix, and registry keys under SOFTWARE\. The others depend on the installation: IsPathOfScope and IsRootOfScope. None of the parsing can be tested without a real handle and a configured scope, so the torn-tail and zero-fill behaviour is a matter of trust.

I will split both. The scope-free rules move into a public IsPlausibleRecord next to ParseRecord. IsPlausible keeps only the scope part: root scope for key and value records, path scope for the rest, and always true for the commit. Its default branch reads Fields[0], so it relies on IsPlausibleRecord having already required one field for those kinds. The byte-level reading becomes ReadJournalText over data and size with an explicit header. ReadJournalFile then wraps it and gains a committed out-parameter, so its callers need updating.

The test should pin several behaviours. A header with nothing after it is ours with no records. A header without its newline, or a different version number, is not ours. A torn trailing record is dropped, as is a bare "C" without a newline. Only "C\n" sets committed, and the commit counts among the records. A line starting with zero bytes is skipped. So are a commit with fields, relative paths, paths with "..", and bad percent escapes. A moved file whose aside is in another folder or lacks the aside prefix is skipped, while the folder comparison ignores case. Keys outside SOFTWARE, unknown root letters and wrong field counts are skipped. Escaped value data and names are accepted.